The sources are not formatted consistently. Some classes open their brace on the same line and others on the next, and some calls are wrapped at a narrower width than the rest of the tree uses. The whole tree should follow one formatting style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the helper classes QuietStdioStderr and QuietQtMessages open their brace on the class line. The tree's style puts that brace on its own line for classes and on the same line for structs. The QCommandLineOption for --dump also splits its name and description over two lines, although they fit on one line at the width the rest of the code now uses. None of this is a bug. It is formatting drift that makes the tree fail a style check and adds noise to diffs.

I will run the formatter over the whole project rather than fix these spots by hand, so every file ends up matching the same rules. That also covers the other places that need it, such as wrapped expressions, aligned trailing comments and include order. The work is purely whitespace, line breaks and include order. The comments explaining why stderr and Qt messages are silenced, and the logic of run(), stay as they are. To check it, the build and the existing tests should pass unchanged, and a fresh formatter check should report no differences.